When an MSI install or uninstall fails after our deferred step has already rewritten the configuration file, the file stays changed. The installer's rollback has nothing to restore it with. A failed transaction should leave the file exactly as it found it, but only where the file still holds what our step wrote. A rollback must not undo an earlier, committed registration or clobber later edits.

Today Run reads the file, judges it, backs it up once to BackupPath and writes the new text. Nothing records the exact bytes a given transaction replaced. The .bak is not enough: it may come from an earlier run, so restoring it could undo a previous registration. I'll give Run a keepsUndo flag that defaults to false. When it is set and the run replaces the file, the bytes read are first published at RollbackPath (path + ".rollback"), replacing anything stale there. When the run writes nothing, any file at that path is removed, so the kept bytes always belong to this run. Undo restores them only if the current file equals what an install or uninstall would make of them. Otherwise it leaves the file, says why in the reason, and discards the kept bytes. Commit just removes them. Outcome also gains the first block's marker lines, probably so the header can report them.

The entry points need rollback and commit actions that read CustomActionData. wixl may schedule those as immediate actions, so they must detect that and do nothing. Tests should cover several things. An install over a stale .rollback keeps the freshly read bytes. Undo restores only over what the install wrote. A no-op run leaves no kept file, so an undo after it changes nothing.